The catalogue site is fixed at startup. Users have no way to point the program at a different catalogue host from the settings page. They also cannot find out whether an address they have in mind answers. Add a "Catalogue site" field that shows translated status messages. Older language files that lack the new texts should still show readable English rather than blank labels.

Today LanguageTexts is built entirely from NIMBRA_LANGUAGE_KEYS. Each key becomes a plain QString, and readLanguageTexts fills it from the language file with an empty default. For existing keys, a missing file or key leaves the text empty. That is fine for the 44 texts every shipped language file carries. The new settings field needs a caption and four verdict messages: checking, the site answers, no catalogue at this address, and not an address. No existing language file has those keys, so adding them to the old list would leave the new UI blank.

I'll keep them in a separate X-macro, NIMBRA_SITE_LANGUAGE_KEYS, that pairs each name with its English text. In the struct, each member is default-initialised to that English. The reader passes the same English as the ReadIniText default, so a missing key or file still produces the text. One table feeds both places, so the fallbacks can't drift apart. The not-an-address message names http:// and https://, matching the scheme check in siteBaseUrl. Tests compare emitted verdicts against texts.szSitenotaddress, szSitechecking, szSiteanswers and szSitenocatalogue. A further test is worth adding: a language file without these keys should still yield the English strings.